When the player closes the pause panel, play picks up again on the very next frame. Anyone whose hands are off the keys loses creatures before they can react. After the panel goes away, the board should stay still for a short spoken-style count of 3, 2, 1, with a tick on each number. Nothing should move and grab keys should do nothing during the count. Play then carries on. Pausing again during the count should bring the panel back, and the count should start over once the panel is closed.

Right now `playFrame` resumes as soon as the pause panel is gone. When `game.paused` is set and `panel.shown` is false, it calls `game.resumeSession()`, hides the cursor, and `game.update` runs because the panel isn't shown. `holdGrabKeys` only bails out when the panel is shown or the window lacks focus. So a key held while the panel closes starts a grab in that same frame. The current test says exactly this: the frame after Space closes the panel, `paused` is false.

I want the count to happen while the game is still formally paused. `game.paused` stays true until the count runs out, and only then is `resumeSession` called. That way everything that already treats `paused` as "don't advance" keeps working, and I don't need a second frozen state next to it.

The count itself belongs to the view: start, advance by frame time, ask whether it's running and which number it shows, stop. The renderer probably needs those to draw the number anyway. I considered resuming first and then freezing the board some other way, but that would let the session's resumed sounds and clocks tick during the count.

The frame logic works like this:
- While the panel shows, the count is stopped, which covers Escape during the count.
- Once paused with no panel, the first frame starts the count, hides the cursor and reports a tick.
- Later frames advance the count and report a tick whenever the number changes.
- The frame the count ends calls `resumeSession`. Since `game.update` is now gated on `!game.paused` as well as on the panel, play advances in that same frame rather than one later.
- `holdGrabKeys` also has to return while paused, so held keys leave every route's `grabState` at Idle.

The tick is reported through the frame outcome, so whatever plays the frame's sounds probably needs to play one on that flag. That still needs a look.

The edge cases are a pause during the count and a count after a second pause. The pause-fade update already runs before the resume, so resumed sounds should still start silent. I should also confirm Escape during the count reaches the panel, since the count doesn't consume events.

The test should let the board run for a while first, so frozen values are meaningful. Then it closes the panel and steps frames with all grab keys held. The cursor should be hidden on the first frame. Until unpaused, `totalTime` and route 0's `beatTimer` should stay fixed and all routes should stay Idle. The numbers seen should be exactly 3, 2, 1, and the ticks should match them one for one. The length should be `countInSeconds` within two frames, and `totalTime` should grow on the final frame. On the first pass, once play has gone on, it should pause again, check that the panel stays up for a while, close it, and then press Escape mid-count. At that point the panel should show, the count should be gone and `paused` should be true. Then the whole check runs again for a second pause.